The transfer timing benchmark doesn't follow the formatting used in the rest of the code. Several lines run well past the 100-column limit, mostly the long `printf` calls and the ternary that picks read or write, and the access specifier in the quiet UI class sits flush left instead of being indented. The file should be brought in line with the project's format style so that a formatting check passes and diffs stay readable. The benchmark must behave exactly as before: same transfers, same timings logic, and the same printed table.

This program drives a read or a write through a simulated radio server and times it. `QuietUi` swallows progress and treats any retry question as unexpected. `transfer()` points the link at the server's path, runs `writeRadio` or `readRadio`, and records the elapsed seconds. `main` prints a header row. Unless `--quick` is given, it runs paced transfers at 9600 and 19200, comparing measured time against wire time (bytes × 11 / speed) plus waits. It then runs unpaced read and write, reports milliseconds per frame over 128 + 9 + 256 + 3 frames, and prints the combined total. None of that logic needs to change. The problem is layout only: `public:` at column 0, and statements that overflow the line limit.

I'm treating this as a pure reformat to the shared style: access specifiers indented two spaces and lines wrapped at 100 columns. I'll let the formatter decide the breaks rather than hand-pick them, so the result is stable the next time anyone runs it. The sibling transfer sources, the header and the transfer tests are getting the same treatment in this pass: wrapped function signatures, constructor initialiser lists split one per line, and includes regrouped with the main header first. This file should match them rather than keep a style of its own.

The risk in a reformat like this is accidentally changing output. The `printf` format strings have to stay intact literals, with only the argument lists wrapped. The column widths and the "  FAILED" suffix must not move. The expression that builds the transfer label and calls `.c_str()` on it gets broken across lines, but it must remain one expression with the same result. The header row's literals are only split at argument boundaries, so the printed text is unchanged. The conditional choosing write or read moves to a continuation line with identical semantics.

Verification is straightforward. The benchmark should compile cleanly and print the same table shape both with and without `--quick`. Running the formatter in check mode over the file should report nothing. The existing transfer tests should still pass, since they cover the code these timings exercise. I don't need a new test for a layout-only change. What matters is that the formatter leaves the file untouched on a second run.